The file-I/O helpers in this project are used by several modules: path conversion between GBK and native encodings, whole-file reads that carry a status, the prompter interface, message icons, and the local clock type. Today they sit under the lyrics module, so the save commands, the saved-lyrics store, import, playback and a benchmark all reach into "lyrics" for what is really platform plumbing. That naming misleads readers and couples unrelated modules to lyrics. These helpers should live under a platform module with a platform namespace, and every caller, including the tests, should build against the new home with no change in behaviour.

The save-commands test file includes "lyrics/file_io.h" and uses five things from the lyrics namespace: gbkPath, nativePath, readFileBytes (only its bytes member is taken), MessageIcon::Warning, and LocalDateTime in the SaveTimeText cases. None of these is lyrics logic. They cover encoding conversion, raw file reading, dialog icons and wall-clock values, and the store, importer, playback controller and a benchmark need them too. Keeping them under lyrics makes every one of those modules depend on the lyrics module for plumbing, and it hides what the code is about.

I am moving the header to "platform/file_io.h" and the namespace to platform, and the callers move with them. I don't want a forwarding header or using-declarations left behind in lyrics. An alias would keep things compiling, but both spellings would live on and the coupling would stay. A clean rename is a small mechanical edit across a known set of files, and the compiler will find any spot I miss. The SavedLyricsStore constructor and the SaveCommands wiring in this fixture keep their shape; only the namespace on the gbkPath argument changes. LocalDateTime goes with the rest, so the time-text cases pair platform::LocalDateTime with the expected strings, such as "2014年3月5日9时7分3秒".

In this file the work is only qualified names. The helper methods SaveFixture::path and bytes call platform::gbkPath and platform::readFileBytes. The exists check on the store's file path uses platform::nativePath. The full-disk and read-only-folder test builds its song, audio and dialog-choice paths with platform::gbkPath and compares the warning icon against platform::MessageIcon::Warning. The expected message texts, such as "文件保存失败：" plus the path plus the reason and the "tolva_错误提示" title, stay as they are. The assertions themselves don't change, and that is how I'll know the move changed no behaviour.

Several other files need the same treatment. The saved-lyrics store test uses nativePath, readFileBytes and MessageIcon. The import test uses unqualified MessageIcon, nativePath, gbkPath and ReadStatus, probably through a using-directive or because it sat in the lyrics namespace. Those names need an explicit platform:: prefix, while text_rules stays under lyrics. The benchmark's SilentPrompter derives from platform::Prompter and overrides inform and ask with platform::MessageIcon. The mpv playback test converts its Chinese-named mp3 path with both helpers. There I also swap its local FakeTimer for a shared testsupport::FakeIntervalTimer, which is a separate tidy-up in the same pass. In the files I touch, the include sits in sorted order among the other project headers, so "platform/file_io.h" follows "lyrics/text_rules.h" or "lyrics_generator.h" where those are present. I still need to look at the production sources, the RecordingPrompter and ScriptedDialogs in the test-support code, and the build lists, because those definitions must move as well.

One edge case is argument-dependent lookup. Unqualified calls that resolved only because an argument type lived in lyrics can fail or bind to something else once the types move. Qualifying every call explicitly avoids relying on that. A few lines get longer and need rewrapping, such as the store fixture's bytes helper and the prompter override. That is formatting only.

No new tests are needed. The existing ones already pin the behaviour that matters. GBK and native path round trips must still find the Chinese-named files. A failed save must keep the old bytes "[00:01.00]old\r\n" and leave exactly one entry in the folder. The next save-as dialog must open at the last saved path, not the failed one. Warnings must carry the Warning icon. If all of these pass unchanged after the rename, the move is behaviour-neutral.